Tune BIOS does nothing useful in the window today. Choosing it on a selected BIOS file only brings up a message saying the command is not yet available in this version, and nothing gets written. Users should get a real dialog that shows the BIOS's current colour and screen position and lets them adjust them. Accepting the dialog should write those values into the file, and the list should stay on that file.

Right now QtCommandUi::TuneBios ignores the colour and position it is given. It shows an information message that the command is not yet available and returns false, so the engine-side tune command never writes anything. The engine already hands over a BiosColour and BiosPosition to edit. So the gap is only in the UI: I need a dialog that takes those values in and gives back edited ones. QtCommandUi::TuneBios will build it on window_, run exec, and copy Colour() and Position() back only when the result is Accepted. Cancel still returns false, which should keep the file untouched. I'm keeping this inside the CommandUi seam instead of special-casing it in MainFrame, because that is how the other commands get their dialogs, and tests can swap the UI out.

The test should go through the real window. It opens the frame, installs a QtCommandUi, selects DRJR.BIN, and runs CommandId::TuneBios. A zero-delay timer then finds the active modal widget as the new dialog, moves the Vertical slider to 12 and accepts. For that, the dialog needs a way to reach a slider by role, which is why SliderFor and a Slider enum are needed. The test pins four things: the dialog actually appeared, the file re-identifies, GetBiosPosition reads vertical as 12, and the current row is still DRJR.BIN. That proves the value that gets written is the one the dialog showed and returned, not something stale.